With the interop extension on, opening a WAV file or sigrok session that holds several channels always plays back the first one, with no way to choose another. The window should ask which channel to play, naming them, when a file has more than one. It should not ask for single-channel files or when the switch is off. The composite tab should also gain a "导出窗口" action beside "导出" that exports only the recording's shown window, not the whole recording.

Today MainFrame::create builds the loader's reader only when the switch is on, and that reader hard-codes channel 0 in interop::openRecording. The switch is read once at creation, and nothing carries a user's choice from openPlaybackFile to the loader's thread. startPlaybackLoad only takes a path, and exportFromPanel always exports the whole composite recording through compositeSignals.

I want one member object, ImportChannel, owned by the frame. It holds the chosen channel and the interop state, and it hands the loader a reader up front. startPlaybackLoad then sets the switch and channel just before each load, so toggling the extension after creation still takes effect. It is cleaner than rebuilding the loader or capturing state in a lambda. openPlaybackFile asks ImportChannel to choose, using a new Dialogs::chooseChannel hook so tests can answer. A cancelled choice returns without loading. Channel names come from the new interop::recordingChannels, which reads only a WAV header or sigrok metadata. A CSV reports one channel without being read, so it never prompts. Errors from reading the names probably need to be shown as warnings.

For export, exportFromPanel gains a shownWindow flag. On the composite tab it uses interop::shownWindowSignals instead of compositeSignals. The panel gets an exportWindow callback, and a device tab must not offer ExportWindow. Tests should cover these cases:
- two-channel WAV and .sr files ask and list LEFT/RIGHT; a mono file doesn't ask; nothing asks with the switch off.
- an exported window, after stepping right, equals the samples from offset up to (not including) offset+window, with the same interval and column name.